`rollBackTarget` has grown into one long function that does three separate jobs in a single body. It gathers which files a rollback concerns, decides what happens to each one, and writes the journal, and only then does it roll forward. That makes it hard to read, review and test each decision on its own. It is also out of step with the commit path, which is being broken into smaller parts in the same way. I want the rollback code arranged in clear stages, each with a plain comment. Rollback behaviour must not change at all: same outcomes, same kept files, same journal contents.

Today `rollBackTarget`, once it has a record and knows a previous version exists, does everything inline. It builds the file list from `record->files`, plus the settings entry from `settingsEntry`, plus any file in `previousRecord` that is not already listed, added with zero size and hash. It then walks that list. A path with a place in the previous version goes into `journal.restored`, and if the file stands and no longer matches, it also gets a kept name. A matching file the newer version added goes into `journal.removed`. A non-matching file that stands is added to `result.kept`. After that it writes the journal through `JournalFile`, removing a half-written journal on failure, and then sets `committed` and calls `rollForward`.

Those are three concerns with different inputs and failure modes, so I'll split them into three helpers in the anonymous namespace, next to `previousRecord`. `filesToRollBack` returns the list. `planRollback` returns an optional `Journal` and fills a `kept` list passed by reference. `writeJournal` returns whether the journal went down whole with its commit line. `rollBackTarget` then reads as: check there is something to roll back, plan, write, roll forward. The commit side is getting the same treatment through a `planCommit` and a `CommitPlan` struct. I could have bundled the plan and the kept list into one struct here too. A plain optional journal plus an out-parameter for kept keeps the call site short and avoids a type used only once, so I'm not doing that.

The edge cases to preserve exactly are these. When `keptName` comes back empty, the old code returned `result` straight away, with whatever had already gone into `result.kept` by then. Passing `result.kept` by reference into the planner and returning `std::nullopt` keeps that partial list, so the early-return result stays identical. In the loop, the old code used `stands` for the restored branch but re-tested `place && place->folder.status(place->leaf)` for the kept branch. That is the same expression, so I'll use `stands` in both places. `writeJournal` must still remove the journal only when `JournalFile::begin` succeeded and a later write failed. If `begin` itself failed, there is nothing of ours on disk to remove.

One ordering detail changes shape without changing effect. The old code called `file.reset()` before rolling forward, so the journal file was closed first. Now the `JournalFile` lives only inside `writeJournal` and is destroyed when it returns, still before `rollForward`. After the write I take a reference to the planned journal and set `committed` on it, exactly as the old local did. `removeEmptyFolders` still receives `journal.removed`.

Nothing outside this file needs to change for this part. The helpers only use functions the old body already called: `settingsEntry`, `previousRecord`, `platform::randomTag`, `placeOf`, `inPreviousVersion`, `checkFile`, `keptName`, `previousVersionHasRecord`, `JournalFile::begin` and `removeJournal`. The `std::set` include is already relied on. I'll name the kept-name local `beside` so it doesn't shadow the `kept` parameter.

Tests should pin down that behaviour is the same:
- A rollback with a changed restored file keeps the user's copy beside it.
- A file added by the newer version is removed when it matches and reported in `kept` when it doesn't.
- A file dropped by the newer version comes back.
- When no free kept name exists, the result is returned with no journal left behind and no files touched.
- A failed journal write also leaves no journal behind.
- The settings file is included in the rollback.